The server can only listen on a single address given by --listen, and the option was documented as loopback only. Operators who want to serve on all interfaces, or on both IPv4 and IPv6 at once (for example 0.0.0.0:443 and [::]:443), cannot do so. --listen should be repeatable. The configuration file's [server] section should accept a listen list that applies when the command line gives none. The server should report every address it is listening on at startup.

Right now serve copies a single line->address and line->port into ServerOptions, then prints one "listening on" line from server->url() using std::endl. The command line now parses --listen into a list of ListenAddress values, and the config gains its own listen vector. So serve has to stop handing over a lone address and port and pass the whole list. The precedence is: command-line addresses win, then the configuration's, then 127.0.0.1:47443. I leave that choice to the shared listen_addresses helper rather than repeating it inline, which keeps the rule testable with the parser.

That call has to come after the config file is loaded, because it reads options.config.listen. Putting it where the old address and port copies sat would see an empty config. For output, I print one line per entry in server->urls() and flush once at the end, so that scripts waiting for the first line still see it promptly. The serve help text must match the new usage line, which shows [--listen ADDRESS:PORT]... as optional and repeatable.

Tests should pin down the precedence through listen_addresses, that several --listen flags keep their order, and the config's listen parsing and errors. The server probably still needs a check that it binds each address and that urls() returns one URL per address.